Mirroring the whole scene changes how its shapes look. With nothing selected, "Mirror Selection X/Y/Z" wraps all of the root's shapes in a mirror node. The mirror node then blends those shapes into each other, so separate pieces melt together even on one side of the plane. Mirroring should only add the reflected copy. Each side should look as it did before, joined to its reflection by the mirror's own smooth or sharp union. "Remove Mirror" should then give back exactly the scene that was there before.

Today `CSceneManager::MirrorSelection` builds a mirror node whose plane goes through the origin. With nothing selected, it attaches every child of the root straight to that mirror node. The root combines its children by taking their maximum, so two distant points stay two distinct blobs. The mirror node instead blends its children with each other. Once the shapes are its direct children, they start to blend with each other, not only with their reflections. The field on one side of the plane is then no longer the field the user had. The old test only checked the null returns and the tree shape (root holds the mirror, the mirror holds a and b), so it never caught this.

My fix is to place the root's shapes under a single min/max union inside the mirror when there is more than one of them. The union reproduces what the root did with them, the maximum. The mirror then sees one child and only adds its own union across the plane. The new field becomes the mirror's union of the old field at p and the old field at p's reflection. A single shape, or a selected shape, still goes in directly, since there is nothing to recombine.

I considered changing how the mirror node treats several children, for example taking a maximum instead of blending. That would alter every existing mirror in every scene. It would also change files that already depend on the blend, so I leave it alone. I also considered a union at every mirror call, but that adds a needless node for the common single-shape case. "Remove Mirror" puts the mirror's children in its place. Afterwards the root holds just the union group, and a root with one union child probably gives the same maximum as before. So the field round-trips without extra work, and I keep the group rather than dissolving it.

The edge cases stay as they are. An empty scene and an axis of 3 still return null without changing anything. I want the undo/redo edit list to include mirroring the whole scene by command, so the extra node goes through the same undo path as everything else. I also update the header comment on `MirrorSelection` to say that several root children go under one union.

The test should pin the field, not just the tree. I place two points off the plane at different positions. I sample a grid whose x values are symmetric around zero, so that each sample's reflection is also a sample, and record the root's values. Then I issue `ID_SHAPES_MIRROR_SELECTION_X` with nothing selected. I check that the root holds only the mirror, that the mirror holds one node of type `MinMaxUnion`, that this node holds a and b in order, and that the trees agree.

I run the test twice, smooth and sharp, setting `SetSharp` through `EditNode`. In the sharp case the expected value is the max of the old values at p and its reflection. In the smooth case it is a `RicciSum` of the two with the node's blend power. Field caching has to be off during the test, because cache interpolation would break a 1e-6 tolerance; I restore its previous state at the end. Finally I call `RemoveMirror` and check that the root holds the group and that every sample returns to its recorded value.